Quitting the application, or destroying the image manager, waits for every queued and running picture decode to finish. A slow or very large image can hold up the exit noticeably. Quitting should never wait on a picture: pending decodes should be dropped and running ones should end promptly.

Today ImageManager's destructor drops its self pointer, cancels the downloads and then calls m_decoders.waitForDone(). Every decode already queued on the pool still runs to completion, and one under way cannot be interrupted. ImageDecoder::decode takes only the bytes and a size, so it has no means of knowing it should give up. I want a shared std::atomic_bool that both the manager and the workers' lambdas hold. Each decode receives a should-stop callback that reads the flag, so it stops at its next read. I plan to set the flag on QCoreApplication::aboutToQuit and in the destructor, then clear the pool of decodes that have not started. Holding the flag through a shared_ptr keeps it alive for the quit connection and the workers after the manager is gone. I still disconnect that connection in the destructor, because the manager going away is also a reason to stop.

One edge case needs care. readFromDisk treats a null image as an unreadable cache file and downloads it again. A decode that stopped because we are quitting must not trigger that, so the retry checks the flag first. Anything that fails after stopping should fail at once. ImageDecoder itself probably needs the new callback parameter threaded through its decode. Tests should pin down that a decode stops partway once the flag is set, and that later decodes return a null image straight away.